The player attribute table's navigation handlers set MenuOption, PreviousMenuOption and ReturnMenuOption to bare numbers such as 88, 4, 54, 21 and 3. Nobody can tell which screen these mean without looking them up in the front-end screen dispatch. Each screen transition should read as the screen it goes to. Behaviour must not change: every handler still lands on the same screen and returns to the same place.

Today PlayerTable_RowClick opens the player stats screen (4) on a second-button click and records 88, this attribute table, as the return screen. PlayerTable_ToSearchFilter opens career history (54) and sets both previous and return to 88. PlayerTable_ToFilteredList opens the filtered squad list (21). PlayerTable_Leave goes back to club main (3). The same numbers appear across the squad list, shortlist, filtered list and deal sheet, and the FrontEndScreenTable switch maps them to tables. I want every site to use one set of named screen identifiers so a typo or renumbering shows up in one place. I'll use kScreenAttributeTable, kScreenPlayerStats, kScreenCareerHistory, kScreenFilteredSquadList and kScreenClubMain, and not define local constants the way the squad list file did with kClubInfoScreen. Each name must equal the old value exactly. The fields are int16_t, so the shared constants have to convert cleanly. I still need to confirm that 88 has a kScreenAttributeTable entry where the constants are defined.

There are no edge cases, because nothing changes at runtime. A test should check that the constants match the old numbers. It should also check that each handler still sets MenuOption, PreviousMenuOption and ReturnMenuOption to the same values as before and returns MENU_CLOSE.